When a settings page rejects a zero or negative entry, the message only says "Specify <field> greater than 0." It does not say what value would actually be accepted. That matters because some fields need more than just a positive number: fluid thermal conductivity, for example, is accepted only from 0.005 upward.

The out-of-range message has the opposite problem. It names the field with an internal key in parentheses, such as "(material_property.fluid_thermal_conductivity)", which users never see anywhere on the page.

Both messages should name the field the way the page labels it. The "greater than 0" message should also state the least value that passes the check, in English and in Japanese.

Today the zero-or-negative check on the config sheet produces exactly "Specify " + field name + " greater than 0.", and the Japanese form stops at "流体の熱伝導率には0より大きい値を指定して下さい。". A user who fixes a zero by typing a small positive number can still be rejected by the range check, whose lower bound for fluid conductivity is 0.005 W/(m·K). The range message itself reads "Specify Thermal Conductivity of Fluid (material_property.fluid_thermal_conductivity) from 0.005 to 3000 W/(m·K)…", and the mesh message reads "Standard length Y (mesh_division.standard_length.y)". In both, the setting key leaks into text meant for people.

I want the positive message to keep its first sentence and add a second one: "<least value> or more passes this check." In Japanese this becomes "0.005 (W/(m·K)) 以上ならこの検査を通ります。", joined to the first sentence by a space. The least value should probably come from the same range data the range check already uses, so the two checks cannot disagree. A hand-written hint per field could drift away from that data. The range message should keep its "from … to … unit" wording and its reason clause, and simply drop the parenthesised key. That leaves "Specify Thermal Conductivity of Fluid from 0.005 to 3000 W/(m·K): 1000000 is more than the most conductive solid." and "Specify Standard length Y from 0.001 to 100…".

The package property validators need the same treatment. Their messages should use the page's path labels, such as "Mold > Size > Y (mm)", and add the least passing value with its unit. The old helper in the property model test that built the bare positive message goes away. Those tests then expect full strings, for example "… 0.5 mm or more passes this check.". The wire-length message there should also list which fields to change. The units differ in form between the two places: the sheet's Japanese text wraps the unit in parentheses, while the property-model English uses kg/m³ and W/(m·K) directly. The shared formatting will need a check to make sure each caller gets what these expectations require.

In the sheet test, the loop over fields covers values and units that differ per field. There I will pin the prefix "Specify <name> greater than 0. " and the suffix " or more passes this check." rather than the whole string. The Japanese conductivity case stays an exact comparison, so the translation and the spacing between its two sentences are locked down. The range tests compare the full English conductivity string, and check the mesh message's prefix, so the key cannot creep back in.